The engine class has become a catch-all. Every command from the holdings grid lives directly on CPelomarEngine: validating stop-loss, minimum take-profit, step width and split amount, setting the average price, applying the stop-loss rate tables, and the cell colour helpers. The header is hard to read, and these edits cannot be reasoned about or tested apart from everything else the engine does. The holding edits should sit in their own part of the engine, reached through the engine, with the same behaviour as today: the same prompts, the same colours, the same options marking and no sale queued. The grid-edit tests should keep passing against that part.

Today CPelomarEngine declares and defines the whole family of holding-row commands itself. That includes ValidateStopLossRate, ValidateMinTakeProfit, ValidateStepWidth, ValidateSplitAmount, SetHoldingAvgPrice, both overloads of ApplyAutoStopLossRates, ApplyStairRulesToHolding, SnapshotHeldHolding, HeldHoldingCount, SetHoldingSwitch and SetCloseOutForAll. It also owns the static colour helpers (StopLossCellColour, MinTakeProfitCellColour, StepWidthCellColour and the others), the StopLossPrice helper and the GridEdit_s result type. The implementations use only a narrow slice of the engine: the view lock, the stock lists, the rule state, the options, the holdings hand-over (for noting an edit), the daily logs and the window. That narrowness is why they can come out cleanly.

I'm moving them into a CHoldingEdits class in rules/HoldingEdits. Its constructor takes exactly those collaborators plus a back-reference to the engine, for the few calls that still need engine-level services. The engine owns one instance and exposes it through an accessor, HoldingEditor(). Callers and tests go through that accessor instead of calling methods on the engine directly.

I considered a second option: leave forwarding wrappers on the engine so callers stay unchanged. I'd rather not. The point is to shrink the engine header, and wrappers would keep every declaration in place and double the surface. It is better to move the tests and windows onto the accessor and delete the old declarations. The same reasoning already applies elsewhere in this round, where snapshot calls go through ViewSnapshots() and the price series accessor leaves the engine.

The static helpers and GridEdit_s move with the class, so any code that names CPelomarEngine::GridEdit_s or CPelomarEngine::MinTakeProfitCellColour has to switch to CHoldingEdits. In the grid-edit tests that covers the std::function signature in the past-stop-loss case table, the StopLossPrice checks, and the colour-band and step-width colour expectations. The DataSteps test has to move SetHoldingSwitch, the HoldingSwitch enum and SetCloseOutForAll onto the editor too. Its SnapshotHoldings calls go through ViewSnapshots(). The window code that reacts to grid cell edits probably calls these methods as well, and I still need to go through it. The engine header picks up the HoldingEdits include.

The behaviour must not drift. The bodies move as they are: the same lock taken in HoldingRowOf, the same SetStepBaseIfUnset fallback to the average price, the same SplitOrderAmountWon floor, the same options-changed marking through NotePendingSave, and the same message-box question text. NoteHoldingEdit now forwards to the hand-over's NoteEdit, and that has to keep firing wherever the engine used to note an edit. Construction order matters. The editor holds references to members such as the stock lists, rules and hand-over, so the engine has to declare it after them. The window pointer it captures also has to be the one the engine uses, or popups would go nowhere. The popup-flag test does not catch that, since it expects no popups.

The existing grid-edit tests already pin down the behaviour that matters, so I keep their assertions and only re-route the calls. Those assertions cover:
- the stop-loss sign, bounds and question when it would sell at once;
- the question text showing both rates;
- options marked changed and stairs rebuilt from the holdings grid;
- edits past the stop-loss queueing no sale;
- minimum take-profit refusal and notices;
- colour bands, step width capping and first-band correction;
- split amount raising and currency sizing;
- a missing holding reported as not found with no prompt;
- rate tables applied by band;
- stair rules touching only the keyed holding.

If they all pass unchanged through HoldingEditor(), the extraction preserved behaviour.